Several test suites each carry their own copy of the same keyring plumbing. They encode an AppConfiguration into the fake keychain item's bytes when seeding it, and decode the bytes back when checking what was saved. The ConfigurationManager tests repeat that encode line in most cases, and the settings fixtures hand-build the same keychain, temporary settings file and defaults. The seeding and reading of a stored configuration should live in one shared test helper, so every suite writes and reads it the same way and a change to the encoding only needs updating in one place.

Today the ConfigurationManager test fixture has a storedConfiguration() member that reads store->storedBytes(). It returns nullopt when nothing is stored and otherwise runs AppConfiguration::decode on the bytes as a std::string. Seeding goes the other way, spelled inline in each test as store->setStoredBytes(QByteArray::fromStdString(storedAccountConfiguration().encode())). That inline line appears in LoadsStoredConfigurationOnce, LoadAfterFailureReadsAgainAndRecovers, UpdatesRunInCallOrderAndAFailureDoesNotStopTheNext, FailedSaveLeavesPublishedConfiguration, SaveThatTimedOutButLandedIsReadBackAndPublished, ReadBackIsRetriedUntilTheKeyringAnswers and UpdateStoppedWhileWaitingLeavesTheLine. The settings fixture has its own store() and stored() with the same bodies over its keychain member. The settings window harness has storeConfiguration() too.

So the cause is plain duplication. Each suite knows how the configuration turns into keychain bytes. The harnesses also each build a QTemporaryDir, a QSettings in INI format and a FakeKeychainItemStore. I want one header under fakes/ for configuration storage. It holds a pair of free functions, one that writes an AppConfiguration into a FakeKeychainItemStore and one that reads it back as an optional. It also holds a base that owns the temporary directory, the defaults and the keychain, which the settings fixtures can inherit.

I am using free functions taking the store by reference for the ConfigurationManager tests, not making that fixture inherit the storage base. This fixture already owns its own store pointer, and it may wire it differently from the settings fixtures. Inheriting would mean rebuilding how it constructs the manager, just to share two functions. With free functions, storeConfigurationIn(*store, ...) and configurationIn(*store) drop straight in. storedConfiguration() stays as a one-line wrapper, so the many existing assertions that call it do not change. The settings fixture instead inherits the storage base, because it wants the directory, defaults and keychain as members anyway.

For edge cases, the read helper has to keep the current nullopt result when the keychain holds no bytes. Tests like the first-run case depend on an empty store reading as "nothing saved", not as a decode failure. It also has to pass through whatever decode returns. If decode gives back an optional or can fail, that behaviour has to be kept exactly and not wrapped differently. Ordering also matters in LoadAfterFailureReadsAgainAndRecovers and UpdatesRunInCallOrder...: failNextRead or failNextWrite are queued on the same store before or after the seed. The helper must only set the stored bytes and touch no failure queues, so those sequences behave the same.

Beyond this file, the settings fixture drops its store() and stored() members, so any callers there need to move to the shared helpers. The window harness moves onto a loopback account services base that probably builds on the same storage. Its storeConfiguration, acceptCurrentTerms and dexcomAccount helpers go away from it, so their users need checking. The include path differs between suites ("fakes/ConfigurationStorage.h" here, "ConfigurationStorage.h" there), so I need to confirm both include directories resolve to the one header.

No new test is needed, since this is refactoring test support. The existing ConfigurationManager tests are the check. They should pass unchanged, which shows the shared helpers round-trip a configuration the same way the inline code did, both for loads from a seeded store and for saves read back through storedConfiguration().